Decoding an object stream is slower than it needs to be. Its decoded bytes are gathered piece by piece, and the stream hands them over one inflated slice at a time, even when the compressed data is perfectly sound and small enough to inflate at once. I want a sound flate stream, one with no predictor and not yet read from, to decode in a single pass up to the same size limit as today. Anything damaged, too large or otherwise unsuitable must come out exactly as it does now, with the same salvaged bytes, so that recovery from broken files does not change.

Today decodeData works out a limit, the larger of kDecodedFloor and the stored length times kDecodedPerByte. It then loops over readBlock in 4096-byte pieces and appends each piece to a std::string, throwing CPdfDamaged once the total would pass the limit. Underneath, the flate stream inflates slice by slice and hands over whole slices. Damage drops the slice it falls in, and the table tests pin that down. For a sound stream, all this slicing and appending is pure overhead.

I'll add a virtual readWhole(out, limit) to CPdfStream. The base version returns false, so every other stream type keeps the block path. CPdfFlateStream overrides it. It refuses when there is a predictor, when the stream is finished, or when anything has been inflated already. Otherwise it inflates with Z_FINISH into a buffer sized from the input and doubles the buffer until it holds one byte past min(limit, kMaxInflatedBytes). That extra byte is how it tells that the stream ran over. It accepts only when zlib returns Z_STREAM_END within the bound. On damage or overflow it clears out, resets zlib and points it back at m_input. The slice path then meets the same bytes as before and drops the same data. Rebuilding the damage handling inside the one-pass inflate would be the obvious alternative, but that risks drifting from the slice behaviour the tests already fix. I'd rather fall back. On success it marks the stream finished, so later reads see the end.

The call site changes too. decodeData tries readWhole first and falls back to its loop. Its result and m_data become CByteBuffer, and the offset-table view is built from data() and size(). Other code that reads m_data probably needs a look for the type change.

The test gains an isWhole flag per row. It is true for the intact, stored, zero-run and full-length rows, and false for damaged, truncated or non-compressed rows. For limits of 0, size−1 and size, a fresh stream must report whole only when the row is sound and the limit covers the bytes. The bytes, taken from out or read on through the ordinary path, must equal the expected data, and getChar must then return −1. Out starts with five 'x' bytes, which checks that a success replaces what it held. When expected is empty, size−1 wraps around to a huge limit, but those rows are not sound streams, so false is still right.